Several test files each define their own tiny helpers: one that returns the path of the demo project under the source tree, and one that reads a whole file into a byte array and gives an empty array if it cannot be opened. The render/export command tests, the print command tests and the page exporter tests all repeat these copies. The duplication makes the test code noisy, and any change to where the demo lives or how files are read has to be made in several places. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now the render/export command test keeps two local helpers in its anonymous namespace. `demo()` builds the path from QUILLET_SOURCE_DIR plus "/examples/demo/demo.qlet", and `readAll()` opens a QFile read-only and returns its contents, or an empty QByteArray when open fails. The print command test has an identical `demo()`, and the page exporter test has an identical `readAll()`. These tests already pull `runCli`, `CliRun`, `ScopedEnvironment` and `demoWithFontSize` from the `QuilletTest` namespace, so a shared test-support home clearly exists already. The repetition probably crept in as each test file was written.

I plan to stop redefining the helpers in each file and use shared ones from `QuilletTest`: `demoProjectPath()` for the demo path and `readFile()` for reading bytes. In the command tests I can bring the path helper in with a using-declaration next to `runCli`, since it appears in almost every invocation. For `readFile` I'll qualify it in full at the call sites. That keeps it clear at each use that the helper is shared. I could have kept the local names and made them forward to the shared ones, but that leaves the indirection in place for no gain. I could also have renamed the shared reader to `readAll`, but that name collides in meaning with `QIODevice::readAll`, so a distinct name reads better.

The shared versions have to behave exactly like the ones they replace. The reader must still return an empty array on a failed open and not throw or assert. Several checks depend on that: `startsWith("\x89PNG")`, `startsWith("%PDF-")` and the JPEG signature comparisons simply fail on empty input, which gives a clean test failure. The path must still point at the same demo file so that `initTestCase`'s `QFile::exists` check stays meaningful. I'll need to check that the shared header is already included in each of these test files. The print and command tests already use `QuilletTest::runCli`, so it probably is. The page exporter test also needs to include it if it doesn't yet.

Swapping `demo()` for the longer `demoProjectPath()` pushes many argument lists past the line limit. The formatter will rewrap them, and that accounts for most of the churn. In `refusedInvocations_data` the "missing workbook" rows get reflowed, and one of them ends up with aligned padding. That only affects layout. The string lists themselves are unchanged.

Other test files may still have their own copies, so I should grep for `readAll(` definitions and other hard-coded "examples/demo/demo.qlet" paths and fold those in too. Separately, the node grammar test file is being edited alongside this: it drops `fontNameIsCutTo64` and the bad-opacity throw check, and it gains image path rows with QDir, QFile and QTemporaryDir includes. That work is unrelated to the helper consolidation, and I'll keep it apart in my head.

No new assertions are needed, because the refactor is covered when the existing tests keep passing unchanged. If I want extra certainty, the shared `readFile` can get a trivial check that a missing path yields an empty array. The demo path is already checked by the existing `initTestCase` assertions. Beyond that, the render, export and print tests exercise both helpers heavily. The byte-for-byte comparisons between forward and reverse exports, and between worker counts, would catch any difference in how files are read.